When the camera answers a read, the app updates only the Resolution and TV labels in the title strip. Other settings that come back, such as block reads, never reach their controls. Mask rectangles never reach the mask window. Controls that depend on other settings are never enabled or disabled either. Every reply to a read should update the matching controls and the mask window, so the panel shows the camera's real state.

Right now Trans_end_common takes the reply and only the command group byte. It switches on the reply item: register replies are stored in the shadow, followed in the geometry, and turned into resolution/TV strings. A block reply with sub 4 releases the panel lock. Nothing else gets decoded. With only the group byte, the engine cannot tell which read the reply answers, for example which mask or block. So the signature has to take the whole last command payload, and the no-argument overload has to copy it from link_.CmdPayload.

I'll hand the actual decoding to DecodeReply from transfer/Decode.h. It returns updates keyed by objectName, an optional MaskReply, a loadGuard flag for block 6, and whether to release the lock. CommonDecoded gains fields for all of these, so the app layer can apply them under LoadGuard and forward masks through a new OnMaskReply callback. The register index should be masked to a byte before indexing registers_. Catalogue's Page enum also needs renaming to ControlPage, because it probably clashes with link::Page once Decode.h is included. Tests should pin register 64/1 strings, block 4 lock release, block 6 setting loadGuard, and mask decoding with PAL/low-resolution geometry.